When text is converted back into data, every byte that no table key matches is counted as "without an entry", including ordinary printable ASCII, tabs and line breaks that pass through as themselves on purpose. The count is inflated and misleading. It should count only genuinely unmapped bytes, and report where the first one lies.

Today the short-key table marks a byte with kUnmatched whenever no key starts with it, and the conversion loop adds one for each such byte, so plain text inflates the count. The conversion test, for example, expects 4 where only the lone \x81 really lacks an entry. I want one shared predicate so that the cell-building code, the general walk in run, and a new search for the first such byte all agree: a byte counts only if it is below 0x20 or above 0x7E, and is not tab, CR or LF. Placing it as a constexpr in this header lets the fast path fold it in without a branch, by setting the bit at build time only when the byte qualifies.

The cell comment has to say that bit 26 now means "passed unchanged and counts".

Elsewhere, the identity-record tag path has to pull the byte out of the tag before checking it, and the Job gets an element and offset for the first hit.

Tests should pin down the new count of 1 in the existing case. They should also pin down that the search skips bytes covered by keys, returns -1 on pure text, and holds back at "<1" when final is false.